Extracting an indexed archive read from a pipe, such as `kotar -x /dev/stdin` fed by `cat` or a FIFO, can produce a tar that is not the archive's own. The extractor opens the input path twice, and a pipe reopened by name does not start over, so the two handles see different bytes. Piped input, plain or gzip, should either give the archive's exact tar or stop with the usual read-failure message, leaving output that is only a prefix of the real tar. Regular files must still be extracted without going back or decompressing twice.

Today `extractArchive` opens `inputPath` into two `ArchiveInput` objects, `table` and `data`. `Extraction` walks the header table front to back through `table` with `readBlock`, and the long-name text blocks come through the same handle. Member data is fetched through `data`, so neither stream ever has to move backward. On gzip input, going backward would mean decompressing again. That works when the path names something with a position, like a regular file. For `/dev/stdin` or a FIFO, the second open is just another reader of the same pipe. Each handle pulls bytes the other never sees, so headers and data get mixed up and the output can be wrong without any error.

The fix is to open twice only when that really gives an independent stream. I'll `stat` the path and accept only regular files and block devices. For anything else, `data` is simply `table`. With one handle shared, the table reader has to return to its place after each member's data. So `Extraction` keeps its own `tablePosition_`, and every table block, header or long-name text, goes through one helper. That helper seeks `table_` to that position, advances it by `BLOCK_SIZE`, and reads one block. With two handles the seek lands where the stream already is, so regular files keep their forward-only behaviour. I prefer this to always using one handle, which would cost rescans and re-decompression on ordinary files. I also prefer it to copying the pipe to a temporary file, which needs space and a writable location. A pipe cannot really go back, so on piped input some archives will fail. That is acceptable as long as the failure is the normal read failure and not wrong bytes. The result of that seek is not checked, and the following read decides success. I still need to look at how `ArchiveInput::seek` and `read` behave when a backward move on a pipe is impossible. A failed seek must make the next read fail, never hand back bytes from the wrong place.

There are edge cases. `stat` can fail on a missing path. Then `twoHandles` is false, `table.open` fails, and the existing "Unable to open input file" message stays. A directory is not regular either. It may open but cannot be read, so it should end with the read-failure message. The old `readBlock` goes away, since both table reads now go through the new helper.

The tests should run the binary on `/dev/stdin` through `cat`, for a small and a large archive, each as plain `.ktar` and gzipped. Success must mean empty stderr and exactly the plain tar. Failure must mean status 255 and the read-failure text, with output that is a prefix of the plain tar. I also want a test for a directory given as input, and one for a data offset just below the signed 32-bit range, so that a long forward seek still fails cleanly.